The comment in SceneCanvas::stillPicture's reuse path says "the rest of the spec is compared". The word "spec" is vague shorthand, and the comment should plainly say what is compared. That way readers of this fast path know what is compared when the scene is unchanged.

In stillPicture, when a picture is already shown, its key matches the requested time's key, and m_sceneStale is false, the code takes the draw list out of m_shown->spec with std::exchange. It then calls samePicture on the remaining spec, gated on !m_sourcesChanged and !m_shownWallClock. The comment calls that remainder "the rest of the spec". That is terse and leans on a field name. I want it to say "the rest of the picture's description", which is what samePicture actually compares. The parenthetical about setting both lists aside, so the comparison does not walk the layers, stays as it is.

This touches only a comment. Behaviour, the comparison order and the exchange of the list are unchanged, so no test is needed. Other comments that use "spec" the same way may be worth a look for consistent wording, but that is not required here.